The main window and the course window each run their own Cut, Copy and Paste logic, and the two copies have drifted apart. The main window checks QTextEdit, QPlainTextEdit and editable combo boxes. The course window only knows QPlainTextEdit and sends the command straight to the focused widget. Even inside the main window, the Paste menu state treats an empty clipboard text as nothing to paste, but the Paste action itself does not. I want all windows to decide and perform these edit commands the same way, so menus and actions always agree.

Today the main window has its own anonymous-namespace `hasSelection`. It handles QTextEdit and QPlainTextEdit through their text cursors and falls back to `TOrvelUtilMisc::SelectionLength` for everything else. `UpdateClipboardStates` uses it to enable Cut and Copy. It enables Paste only when the clipboard's mime data has text and that text is non-empty. `EditClick` repeats the decision in a switch: cut and copy go through `hasSelection`, but paste only asks `hasText()`, with no emptiness check. It also redirects a QComboBox to its line edit before calling `invokeMethod`. The course window carries a second, thinner `hasSelection` that ignores QTextEdit, plus its own `clipboardHasText`. Its `editClick` invokes the slot on the focused control directly, with no combo redirect. Three decisions should be one, and they already differ.

I want one shared place for these helpers, with both windows calling it: `TVitrakCommon::HasTextSelection`, `TVitrakCommon::ClipboardHasText` and `TVitrakCommon::RunClipboardCommand(control, tag)`. The last one keeps the existing tags: 1 is cut, 2 is copy, 3 is paste. I could instead copy the main window's fuller checks into the course window. But that only sets up the next drift, and it would still leave the paste mismatch inside `EditClick`. The shared versions have to be at least as capable as the main window's today. That means both text-edit classes, the selection-length fallback, the combo line-edit redirect, and the non-empty clipboard check used for both the menu state and the action. I still need to look over the helper so it keeps all of that. Otherwise the course window gains behaviour and the main window loses some.

Once these private helpers are gone, the main window no longer needs the QMimeData, QPlainTextEdit and QTextEdit includes, and the course window no longer needs QClipboard and QMimeData. Both files need the new header. The course window's `updateEditMenu` still returns early when the focused widget belongs to another window. The main window's `EditClick` still requires `isActiveWindow()`. Each caller keeps its own guard before calling the helper and still refreshes its menu state afterwards.

A test should pin down the cases where the windows used to differ. Cut with a selection in a QTextEdit inside the course window should now work. An editable combo box should receive paste through its line edit. When the clipboard holds empty text, Paste should be disabled and should do nothing. Cut and copy with no selection should leave the widget unchanged.